Config validation accepts any string as a URL for server.upstream_url, llm.endpoint and each upstream's url, so a typo, a missing scheme or a key pasted into the wrong field only shows up at request time. The error messages also echo raw config values, such as the api_key_env name and the api string, which can print a secret that someone put in the wrong place. Validation should reject URLs that are not http:// or https:// (the scheme in any case), and its messages should never show the URL. They should show names or values only when those cannot plausibly be a key.

Today Config::validate checks that server.bind, llm.endpoint and each upstream's url are non-empty. For server.upstream_url it checks nothing at all. Nothing looks at the form of any URL, so "localhost:8080", "ftp://…" or a pasted API key all pass and fail later inside the client. The error paths also interpolate user text freely. The "sets both api_key and api_key_env" message prints *upstream.api_key_env. The api check prints upstream.api in quotes. read_env_keys prints the variable name when the variable is unset or empty. If a user writes the key itself into api_key_env, which is an easy slip, each of these puts the secret into a log or terminal.

For the URLs I want one small check in an anonymous namespace. It finds "://", takes what comes before it as the scheme, and compares that case-insensitively with ascii::iequals against "http" and "https". That is exactly what the client calls, and it is cheap. A full URL parse is more than validation needs, since the client does its own parsing. A plain prefix compare would either be case-sensitive or need lowercasing into a copy. None of the new messages includes the URL itself. A key pasted into a url field is exactly the case this guards against, so the message names only the field, or the upstream's name for entries under upstreams. I keep the existing non-empty checks for llm.endpoint and upstream urls ahead of the scheme checks, so an empty value still gets its clearer message. server.upstream_url has no such check, so an empty value there simply fails the scheme test.

For names and values that may be secrets, I rely on the helpers in config/shown_value.h, which yaml_scalar's describe also uses now via kMaxShownText. When api_key_env is set together with api_key, the message shows the variable name only if shown_variable_name accepts it, and otherwise drops the parenthesised name. The api mismatch message goes through shown_text instead of a raw quoted string. In read_env_keys the unset/empty state stays reported either way. When the name does not look like a variable's name, the message says the name is withheld and explains that api_key_env takes a name in capital letters, digits and _, never the key. That hint is the likely fix for the user.

Edge cases for the URL check: "HTTP://" and "Https://" pass. A scheme with leading spaces fails, which is probably right. A string with "://" only later, like "x?a=http://", fails because the scheme would be "x?a=http". "http://" with nothing after it passes, and whether an empty host needs rejecting is left to the client. Nothing here bounds length.

The upstreams[] messages still show upstream.name. I should check whether names could carry secrets too, but they are labels the user chooses, so I leave them as they are. The documentation or sample config probably wants a note that these URLs must carry a scheme, and any existing configs or tests using scheme-less URLs need a look.

Tests should pin down the following. Each of the three URL fields rejects a scheme-less value and a non-http scheme. Mixed-case schemes are accepted. The rejection message never contains the offending value. An api_key_env holding a lowercase or long key-like string is absent from both the "both set" message and the read_env_keys message. A conventional name like OPENAI_API_KEY still appears. A long api value is not echoed.